The pasted-draw reader is tested only on a handful of hand-written texts. Nobody checks that it reads every real draw correctly. Early draws have fewer wheels, later ones add the Nazionale, and sources list wheels in different orders. Any of these could make the reader misplace numbers on some dates, and the sample tests would not catch it. I want the reader run against every draw in the historical archive and in the demonstration archive, in two layouts: a newspaper layout, and bare numbers in wheel order where that applies. Each wheel must read back exactly as the source has it.

Today the tests for leggiEstrazioneIncollata build their texts by hand. They cover headings, layouts, refusals, and the questions verificaNuovaEstrazione asks before SALVA. That proves the reader handles the shapes I thought of. It does not prove it handles every draw that actually happened. Some draws lack wheels. Some dates carry the Nazionale and some don't. A source may list wheels in an order other than Bari to Venezia. A mistake that shifts numbers between wheels on a particular kind of date would pass the current suite.

My plan is to feed the reader every draw I have. That means the real historical file, found through testsupport::percorsoStorico, and the demonstration archive from testsupport::archivioDimostrativo. I keep one shared check and give each source its own small loader, each producing a list of draws. A draw is its date in GG/MM/AAAA form plus, for each wheel, the five numbers in the order the source keeps them. The demonstration loader lists the wheels on purpose from index 10 down to 0. The reader must not rely on wheel order, and a reversed order tests that for free.

I read the historical file directly, line by line: date, wheel code, five numbers. I use archive::RuotaDaCodice for the code rather than going through the archive loader. If the reader and the loader shared a mistake, a round trip through both would hide it. Lines that fail to parse, or whose date is not ten characters, are skipped. Consecutive lines with the same date group into one draw. If the file cannot be found, the test skips rather than fails, so a checkout without the data still builds green.

For each draw I build a newspaper-style text. It has a heading with the date, each present wheel's name in capitals followed by its numbers, and a trailing Numero Oro line. The reader has to ignore that last line as noise. The expected output comes from righeEstrazione: all eleven wheels in wheel order, each under its sigla, two-digit numbers joined with dashes, and wheels the draw lacks left empty.

The bare-numbers layout carries no wheel names, so the reader can only assign rows by count and by the date. I try it only when all ten classic wheels are present. I also require that the Nazionale is present exactly when dataConNazionale says the date should have it. Otherwise the reader cannot read the text unambiguously, and expecting it to would be wrong.

I assert both that each text is read and that its rows match exactly. The date goes in each failure message, so a failure names the draw. Assertions are fatal, so the first bad draw stops the run instead of flooding the log. At the end I check that more than 1000 draws were read. That guards against a loader that quietly returns nothing and passes vacuously. For the demonstration archive that bound is an assumption about its size that I still need to confirm. The file also needs includes for the two support helpers, array, fstream and sstream.